Several picture tests check their speed against the wall clock through QElapsedTimer: drawing a bitmap whose header declares a huge height must finish in 1.5 seconds, and reading damaged picture headers must finish in 10 seconds. On a loaded or slow build machine these limits fail for reasons that have nothing to do with the code. The timing checks should stop depending on how busy the machine is. They should still catch a real runaway, and for the huge bitmap they should check that drawing costs about what is drawn, not what the header declares.

The huge-bitmap test now loads a picture that declares 8388610 rows. It sets the colour key on it and starts a QElapsedTimer. Then it draws the picture three ways through TGPGraphics, once onto a TBitmap canvas, and once more after loading it into a TGpPicture. It expects all of this to take under 1500 ms of wall time. The damaged-header test runs every cut and random mutation of real headers through ReadHeaderSizeByName and expects the whole run to stay under 10000 ms of wall time.

Both checks measure the wall clock, so they also count time when the scheduler runs other work. Parallel test runs, sanitizer builds or a slow runner can push the 1.5-second limit over the edge even when the drawing is correct. A fixed limit also mixes two questions. One is whether the code hangs. The other is whether its cost grows with the declared size. A larger fixed limit would make the first test flaky less often, but it would also catch less.

For the header loop I only need to know that nothing hangs. I will measure thread CPU time with ThreadCpuMs and compare it to a shared limit, kHangGuardMs, from the same ThreadCpuTime.h header that the fill, GDI+ and RTF tests now use. That keeps the hang guard the same everywhere and ignores time the thread spends waiting. The numeric message header case does not change.

For the huge bitmap the claim is about how cost scales, so I will compare two runs instead of using an absolute budget. I put the loading and all five draws into one lambda that takes the bytes. Each run builds its own TSmGDIPPicture and TGpPicture and sets SetTransparent(true), so the colour-key path is exercised on every run. Then I run it on a bitmap declaring 131072 rows and on the 8388610-row one, which has about sixty-four times as many rows. CpuGrowth returns the ratio of the two CPU costs, and I expect it to be below 24. If cost tracked the declared rows, the ratio would be near 64. If cost tracks the 64×64 target, it should be near 1. The limit of 24 leaves room for noise and fixed overhead and still fails on linear growth. The smaller case must not be so cheap that the ratio is mostly timer noise. I expect CpuGrowth to handle that by repeating or taking the minimum, and I should check how it does that.

The outer `sm` stays, with its assertions that the picture is not empty and that Height() is 8388610, so loading is still checked directly. It no longer sets the colour key, because the lambda now does that. The `out` image is still filled blue before the lambda captures it. The part that follows, where pictures above 64 million pixels are refused and stay empty, stays as it is. I also update the comment above the test to say that cost grows far slower than the rows.

With QElapsedTimer gone, its include goes and ThreadCpuTime.h comes in. The tests should pin down two things. No header-parsing path spins beyond the hang guard. Drawing a declared-huge bitmap, with its colour key, costs far less than in proportion to its declared rows.